Sorting the shared language table gets very slow on large language files. SortCollection orders entries with repeated neighbour-swap passes, so its cost grows with the square of the entry count, and loading or refreshing a big translation set stalls. I want the same result, ordered by the English text with equal English entries kept in their file order, but in a time that stays reasonable as the table grows.

Right now SortCollection extracts each entry's English key once with BeforeBreak into a parallel keys vector. It then runs cocktail-shaker passes, forward and backward, narrowing lo and hi, and swaps both vectors whenever adjacent keys are out of order. That is stable, because it only swaps on strict greater-than or less-than, and it works in place. But it is quadratic, and each swap moves four strings, so a table of thousands of lines costs millions of comparisons and moves. The need is a faster sort with exactly the same ordering and stability.

I considered std::stable_sort directly on table_ with a comparator that calls BeforeBreak. That would recompute keys on every comparison, or force me to sort pairs. So I keep the one-time key extraction. I stable_sort an index vector filled with std::iota, comparing keys[a] < keys[b], and then move the strings into a fresh vector in that order. This needs <numeric>. The early return for fewer than two entries stays. Equal keys keep their original relative order, which stable_sort guarantees. A test should cover a table with duplicate English keys whose other parts differ, check that their order is preserved, and check that the overall order matches the old pass-based result. It should also cover empty and single-entry tables.